The Prolog solver's main loop pays too much per step. Each time round it calls a polling hook and a debug-flag follower, and every frame it touches goes through the stack's bounds-checked accessor, even where the engine has just created the frame or knows it exists. The clause search for a goal is an out-of-line call on the hottest path, and reusing the caller's frame for a last call reaches back through the whole system object only to find the first rule. Solving should get faster with no change in results, debug output or last-call frame reuse.

Each pass of the loop in Solve starts with `Poll()` and then `FollowDebugFlag()`, unconditionally, and only then calls `Forward(current_)`. Forward and Search fetch their frame with `stack.Get`, which compares the index against `count_` and calls `BadIndex` on a miss. FindClause does the same for the frame it just pushed with `stack.Add` and for the frame it is about to reuse. In all these places the index comes from the engine itself: `current_`, the frame being forwarded, or the return value of Add. The check never fires there, yet it costs a compare and a branch every time.

For the per-step hooks I call `host->Poll()` directly, guarded by `host != nullptr`, and I stop calling `FollowDebugFlag` every step. I call it only when `(debug == 0) != thrifty_`. My reading is that the thrifty mode is meant to be on exactly when debug is off, so this condition is true only when the two are out of step and need syncing. I still need to check that `FollowDebugFlag` does nothing else that matters each step, and that `Poll()` was no more than the host forwarding I am replacing it with. If either does more, this shortcut is wrong.

For the accessor I add an unchecked `Frame(i)` to the value stack next to `Get`, returning `At(i)` directly, and use it only where the engine knows the frame is live. `Get` keeps its check for other callers. Search is small and runs on every goal, so I move it above Forward and mark it `[[gnu::always_inline]] inline`. Defining it before its caller lets the compiler actually inline it. Its body stays the same: the read frame for cell-owned variable goals, the reuse condition (last goal, thrifty, top frame, no choice point at or above it, not the root), the debug dump, and how `current_` is set.

`ValueStack::Reuse` is out of line today and takes a `PrologSystem&` only to read `sys.rules.First()`. I change it to take the first rule as a plain `Rule*` and define it inline in the stack header. That header then has to include the rule header so that `rule->names`, `rule->body` and `zavo::NameCount` are visible there. The only caller is in FindClause, which now passes `rules.First()`, and the out-of-line definition is deleted. I should look for any other callers of the old signature.

Tests should pin down behaviour, not speed. Solutions and their order must stay the same. Deep tail-recursive predicates must still run in bounded stack, which proves that last-call reuse still happens. A query must still stop when the host's poll returns non-zero, and must run as before when there is no host. Switching debug on and off between queries must still produce the "Forward to" and "Esito ricerca" trace lines.